The tree list can be driven into broken states. Attaching a node that already sits in some parent's child list puts it in two lists, so it is later freed twice. Attaching or moving a node under its own descendant, or beside a node that is not in any list, is not refused cleanly. After extraction a node still points at its old parent, which may be gone. Expand/collapse handlers that free or move nodes break the recursive walk. Sorting with an inconsistent comparison can index past the range, and sorting or exchanging children leaves the visible-children list stale. Invalid placements should raise before anything changes, and handler side effects should be survived.

Today a node's FParent is the only sign of where it stands, and it is not reliable. ExtractNode and Delete take a node out of FItems but leave FParent set, and that parent may be freed later. IsInSubtreeOf, MoveTo (which only asks `if (oldParent)`) and ExtractNode all follow or query that pointer. AttachNode never asks whether the node is already listed, so attaching an attached node pushes it into a second FItems and the destructor deletes it twice. I want an explicit per-node flag, FListed. Add and Insert set it. Delete and ClearItems clear it. The walks stop at an unlisted node: IsInSubtreeOf climbs only while the node is listed, MoveTo detaches only a listed node, and ExtractNode returns early for an unlisted one. Scanning the parent with PositionOf instead would still dereference a parent that may be gone, so a flag is the right tool.

The placement checks are spread unevenly. MoveTo checks for reference loops, but AttachNode does not. AttachNode checks the owner pair but never that the destination belongs to this tree. Each case runs CheckLevel separately. naInsertEh and naAddAfterEh silently return when the parent is null, which in MoveTo happens after the node has already been removed, so the node is left floating. I'll gather all of this into CheckPlacement and run it before any mutation in both AttachNode and MoveTo. It will check owners (both equal to this), resolve the real parent for sibling modes (raising if the destination is not listed or has no parent), check for reference loops against that parent, and run CheckLevel at parent level plus one. AttachNode will also raise for an already-listed node, and moving stays MoveTo's job. The PositionOf check that returns when the destination is not found remains after the checks.

Handlers are the second source of trouble. WriteExpanded calls ExpandedChanging, which may free the node itself, and then writes FExpanded anyway. Expand and Collapse recurse over FItems by live index while handlers may add, remove or free children. I'll add a small watch object that registers on a thread-local-style chain. It is a static chain, since the tree is used from one thread. The node destructor marks every watch on that node as freed. WalkChildren snapshots the children, stops when the watched parent is freed, and steps only into children that are still present, relocating each by search when the expected slot moved. This is cheaper to reason about than reference counting nodes.

Sorting needs three fixes. Exchange swaps FItems but leaves FVisibleItems in the old order when some children are hidden, so I'll mark the visible list obsolete there. QuickSort's inner scans rely on the pivot to stop them. A comparison that is not a true order can push I past R or J below L, so I'll bound the scans at the range ends. For a real order the result is unchanged. QuickSort will also reject L or R outside the list, return early for ranges with fewer than two items, and mark the visible list obsolete up front, because a comparison that throws partway leaves the order changed.

Other callers probably need a look. AddChildAtKey re-parents children with MoveTo into a sorted tree. With stricter checks it is a good moment to place each child at its sorted index via naInsertEh. Anything else that calls AttachNode on a node that may already be listed will now get an exception and has to use MoveTo.

Tests should pin down the following. Attaching a listed node raises. Attaching under one's own descendant raises for both AttachNode and MoveTo. A sibling-mode move beside an extracted node raises and leaves the node where it was. IsInSubtreeOf on an extracted node whose old parent is freed does not touch the old parent. An OnExpanded-style handler that frees the node or siblings during recursive Expand/Collapse does not crash. QuickSort with an inconsistent comparator stays in bounds. Sorting with hidden children yields visible items in the new order.